When a conversion run uses several workers, an item whose source file is the output of an earlier item in the list can start before that earlier item has written the file. It then reads a missing or stale file. Such chained items should convert exactly what the earlier item produced, the same as a single worker would, and stopping a run must not leave any worker stuck waiting.

Today ThreadProc takes positions from queue_ with Next() and converts each one at once. The only per-item check is the destination clash found by FindDestinationClashes. With one worker, list order already serialises everything. With several workers, item i can be running while the item that writes its source is still in progress on another thread. I want a per-item dependency instead of serialising the whole run: FindSourceWriters gives the last earlier item whose destination is this item's source, compared by resolved folder and name as it stands. The worker waits on queue_ until that position has ended.

Every path through the loop except a cancelled wait must mark its item as ended, including clash failures, so I move MarkEnded after the if/else and drop the continue. If a writer belongs to another shard, the wait returns at once. Stop() has to cancel the queue before halting the engine so that blocked waiters wake; a failed wait breaks out of the loop. Tests should pin down the writers found through symlinks, "./" paths, rewritten files and case-different names, and also waits that end on MarkEnded, on Cancel, and after Reset.